Several statements in this file do not follow the project's formatting style. This shows up in two wrapped QString::fromUtf8 and codePoint expressions and in the continuation indent of serializeWithReferences' last parameter. The file should match what the project's formatter produces. Then a formatting check passes, and later real changes here are not mixed with whitespace noise. Behaviour must stay exactly the same.

The file currently has three spots that are out of step with the formatter. The `read` initializer in the encoding round-trip helper breaks after the first argument of QString::fromUtf8 and aligns the second argument under it. In markUnencodable, the ternary that computes `codePoint` is split across two lines aligned on the `?` and `:`. In the definition of serializeWithReferences, the `const QString &plain` parameter is indented further than the opening parenthesis, so it does not line up with the other parameters. Nothing here is wrong in behaviour. The shapes differ only from what the formatter emits at the project's column limit, which is probably 100, judging by the neighbouring files being rewrapped the same way.

I am not hand-tuning each line. I will rerun the formatter, which breaks after the opening parenthesis or after `=` and keeps each expression whole on its continuation line, and which aligns the trailing parameter with the first parameter's `const`. The tokens stay identical, so there is nothing to test beyond a clean build and the existing suite passing unchanged. The other formatting touched in sibling files comes from the same pass. I should make sure the formatter's output for this file is now stable, meaning a second run produces no further edits.